In the COM Port dialog, the port combo box's drop-down list is too narrow for its entries. Each entry shows a port followed by its device description, and long ones, such as a device marked "(not present)", come out cut off. The list should show every entry in full so the operator can tell the ports apart.

The dialog's combo box lists ports with their device names, and the device label below it already shows the full text, for example the gone device with " (not present)" appended. The popup, though, probably takes its width from the combo box itself. Entries longer than the box are then elided, and the longest one, the absent COM4 entry, is the one that matters most. I need the popup view to size itself to its widest item instead of to the box. That beats widening the whole dialog or shortening the text, because the box can stay compact while the list still shows everything.

The test should open the popup, wait for its window to be exposed, and check that the viewport is wider than the rendered width of the longest entry. That entry is "COM4", four spaces, the gone device name and " (not present)", measured with the view's own font metrics. Then the test closes the popup. This needs the QAbstractItemView include. The separator spacing in the expected string has to match how the dialog formats its items, so I should check that first.